The block pool tests wrap pools in a hand-written deleter struct just to call FreeBlockPool. Other test files do the same for their own handles. That is boilerplate. It also lets one assertion build its own handle inline instead of going through the shared helper. The tests should hold pools with less ceremony and should create every owned pool the same way, with no change to what they check.

Right now the test file declares PoolDeleter, a struct whose call operator forwards to FreeBlockPool. PoolHandle is a unique_ptr over BlockPool using that deleter, and make_pool wraps CreateBlockPool. One check in the stride test skips make_pool and builds a PoolHandle around CreateBlockPool(16, 1, 1, PoolUnlocked) directly. I want the deleter type to be the function pointer, decltype(&FreeBlockPool), so the struct goes away. The table tests get the same treatment with DestroyObjectTable.

With a function-pointer deleter the handle can no longer be default-constructed from a raw pointer. Every construction has to pass FreeBlockPool explicitly. make_pool does that in one place. The inline PoolHandle in the stride test would then fail to compile, so it should call make_pool(16, 1, 1, PoolUnlocked) instead, which also reads better. The pointer deleter makes each handle a little larger, which doesn't matter in a test. The EXPECT_EQ checks that compare raw CreateBlockPool results to nullptr for refused arguments stay as they are, since those results are null and never need freeing. The tests themselves keep pinning the same behaviour. Only the ownership plumbing changes, and I should check that every remaining PoolHandle construction in the file goes through make_pool.